Several test files in the claude namespace each define their own small file-local helper named `parse` that turns a JSON literal into a value. The helpers share the name but not the signature or the return type. Once test sources are built together in one translation unit, these helpers collide and the build breaks. I want each file's helper to have its own distinct name so the tests compile together, and so a reader can tell at a glance which helper a call means. None of the tests should check anything different afterwards.

In this test file the anonymous namespace inside `tovix::claude` holds `json::Value parse(const char* text)`, which just forwards to `json::Value::parse(text)`. Most tests here use it to build inputs from raw string literals. That covers the rate-limit window cases, the usage-answer limits, the ended task ids, the content-block predicates and the model-effort merging. On its own the file is fine. The trouble starts when it sits next to its siblings.

Another test file in the same namespace declares `TranscriptEntry parse(const char* text)`, with the same parameter list but a different return type. A third declares `json::Value parse(std::string_view text)`, which goes through `json::parse(text).value()`. Each one lives in an anonymous namespace, so in separate translation units they never meet. If the sources are combined, as a unity-style build probably does, the first two become two functions that differ only in return type, and that is a hard error. The `string_view` one adds no ambiguity for calls made with a `const char*` literal, since the `const char*` overloads are an exact match. The name `parse` is also vague: it hides whether a call yields a plain value, an entry, or something unwrapped from an expected.

I could wrap each file's helpers in its own named inner namespace, or mark them `static` and hope. Neither fixes a combined translation unit, because the definitions would still share one scope, or the call sites would need qualifying everywhere. Renaming is the smallest fix that leaves the tests readable. I'll pick names that say what comes back. `value_of` fits here, since the result is a `json::Value`. The transcript tests get `entry_of` because they build a `TranscriptEntry`. The session/launch tests get `parsed`. Their bodies stay as they are, and the qualified `json::Value::parse` and `json::parse` calls inside them are untouched.

Every call site in this file has to follow the rename. That includes the loop bodies that feed `c.info` and `c.entry`, the one-off `EXPECT_EQ` on the Opus window name rendered in Korean, the `limits` value in `UsageAnswer`, the `joined` text test and the four `add_model_efforts` calls. Anything left behind would either fail to compile or, worse, pick up some other visible `parse`, so I'll search the file for bare `parse(` after the edit. Calls like `parse_rate_limit_windows` and `parse_usage_window` are real functions under test, not the helper, and must keep their names.

The same clash-avoidance shows up elsewhere in this batch. A duplicated `ok()` helper that builds `{"ok": true}` moves out of one source and gets declared once in a header, so it is not defined twice. The test fixtures' `FakeHome` and `Value` are now reached through a `fixture` namespace instead of `test`, with `FakeClaude` still under `test`. I should check that any other file still using the old helper names or the old fixture qualifiers is updated as well. Anything I miss will only fail once the combined build reaches it.

Behaviour must not change. Every expectation keeps its literal inputs and expected outputs: two windows from the unified JSON, "주간 Opus" for `seven_day_opus`, "ab" from the joined text blocks, and the efforts map ending as `m` with `low` and `high` plus `e` with nothing. The thing to pin down is that these suites compile side by side in one unit and still pass unchanged. No new assertion is needed. The build itself is the check.